When the view settings ask for a larger zoom, the main window ignores it. The board and the right-hand word column stay at their fixed 100% size, and the window does not grow to fit. Users who need bigger controls should get a scaled board and column. Where a zoomed board is bigger than the screen it should scroll. The window should give back the size it gained on zooming out, and it must not record that gained size as the user's own.

Today the board sits straight in the bottom row at its own size. recordGeometry saves geometry() as the normal geometry, and nothing listens for a zoom change. I plan to put the board inside a scroll area whose size is capped to what the screen leaves. That is the screen's available size, minus the window frame, the bars and a minimum editor height. A fixed 120-pixel guess covers the bars before the first layout. The scroll area adds a scrollbar's width or height wherever the board is clipped. I am not resizing the board itself to fit, because the panel zoom scales from the tables' 100% layout and should stay as it is.

The header needs a QScrollArea forward declaration, applyZoom, fitBoardArea and some zoom state. m_zoomGrowth holds the size that zooming added. recordGeometry subtracts it, so the user's size is what gets saved. If the user resizes the window to anything other than m_zoomTarget, the growth is cleared, and m_zoomResizing keeps our own resizes from clearing it. Tests should check that zooming in and then back out restores the original window size. They should also check that a manual resize while zoomed is kept, and that the saved geometry never includes the zoom growth.